The design view model holds its tool state (the armed circuit part) and its page settings as loose accessors on one large class. This makes it hard to grow, for example to add a draxel toolbox. Tool selection should live in a dedicated tools object, and page geometry should come from the vector document. User-visible behaviour, status texts and icons must stay exactly as they are.

Right now DesignViewModel reports the armed part through its own circuitTool(), and the tests reach page settings through page().sizeMM, gridMM and the snap/ruler/grid flags. I want tool state owned by a separate tools component, reached through tools(). The page values should be read from the VectorDocument that document() returns, using pageWidthMM, pageHeightMM, gridSpacingMM and the boolean flags. Keeping both the old accessors and the new ones would leave two sources of truth. So the callers move over instead, including this bottom-action-bar test, where only the access path changes.

The behaviour to pin down is unchanged. Clicking Circuit with nothing armed arms the resistor. Clicking it with an LED already armed leaves the LED armed, and after the first click the status line reads "Design · circuit toolbox". Selecting a circuit tool still goes through selectCircuitTool on the view model. The other tests need the same rewrite for page size, grid and flags. The symbol-name test must also collect the new draxel toolbox tool enum so that its icons resolve.